The application's class and header names are cryptic and hard to follow. The main window is called Main, the splash screen is Running, the overlay labels are Plabel, the push buttons are XpB, the info tip is CInfoTip, the checkbox is Check, and the capture widget is WebCam. Anyone reading the code or the tests has to learn what each short name means before they can follow any behaviour.

I want every one of these to carry a descriptive name that says what it is. The main-window tests should read naturally. Behaviour must not change, and all existing checks must still pass with the same expectations.

Today the main-window test builds its Rig around app::Main and reaches in through accessors named after the old types. Plabel(i) returns the overlay labels, XpB(i) the push buttons, and WebCam() the capture widget. The includes pull in app/Main.h, app/Running.h, app/Record.h, capture/Sensor.h, controls/Plabel.h and controls/XpB.h. Nothing in these names tells a reader that Running is a splash window with a blinking indicator, or that XpB is an ordinary push button with Caption() and Click. The renames across the project give each piece a name that matches its role. This test has to follow them or it will not compile.

The work here is mechanical. app::Main becomes app::MainWindow everywhere, including the nested Services aggregate and the constants DesignSize, MinimumSize, AlarmRed and LabelGrey. app::Running becomes app::SplashWindow, including the Finished signal used by the spy. Each header include moves to its new file name. The WebCam() accessor becomes CaptureControl(), and the Saved spy is taken from capture::CaptureControl::Saved. The accessors Plabel(i) and XpB(i) become OverlayLabel(i) and PushButton(i) so that they match the types they return.

I am deliberately not renaming the handler-style members. WebCam_Alarm, WebCam_Percent, WebCam_ImgFormat, XpB_Click, WCstart_Timer, Timer1Timer, BS_Timer, Record1() and the XpB1() button on the capture control all keep their current names. They describe event wiring and form their own naming scheme. Changing them would widen this step without making the types any clearer. The lowercase sensor() accessor also stays, even though its header now carries the motion-level-bar name. A test-only alias to the old names is another option, but it would leave the cryptic vocabulary in place, and that defeats the point.

One edge case matters. MainWindow now has member functions named OverlayLabel and PushButton, which are the same as the class names they return. Inside MainWindow the member name hides the type. Any declaration or definition there that uses the bare type name probably needs qualification, such as controls::OverlayLabel or an elaborated specifier. The header needs a look so that its return types still resolve. Similarly, CaptureControl() returns capture::CaptureControl, so the same shadowing applies. The continuation lines of the Services initializer keep their old columns, which is cosmetic only.

Other files have to move in step. The control tests switch to InfoTip, OverlayLabel, PushButton and TitleBarButton. The gallery switches to CheckBox, TitleBarButton and the rest. The headers, sources and build lists must carry the new file names. In the tip test the About call turns into AboutWindow. That looks like the broad rename also catching a method name, and the message it checks still reads "CInfoTip" with "CInfoTip v1.0.1". I will check that this is intended rather than let it slip through.

For testing, the existing assertions are the contract, and their values must stay exactly as they are. These include the 505-by-348 border lines, the UpTimer interval of 1000, labels 0, 1, 3, 4 and 5 visible while label 2 stays hidden, the button captions, the alarm colours and the resize offsets such as 605 - 137 for the button x position. Together they show that the rename did not change behaviour. A clean build of every target plus a full pass of the suite is the real check that no stale reference to the old names remains.